A 3D viewer started by the simulator on a slot can outlive it and stay open forever. This happens when the simulator ends, or closes its project, before the viewer attaches to the "Tandoril 3D" block. The viewer then either runs alone with no block or sits on a slot nobody serves. It should end by itself in that case. A viewer started by hand on a slot while the block is gone should still run alone.

Today main opens the 3D block only when a slot was given. When the block is missing it simply runs alone. When the block is there, it follows the owner that the registry names through suit_proprietaire, and that owner is learned only when the registry is mapped. If the simulator died before the viewer looked, the registry may be gone or name nobody, so nothing ever closes the viewer. The viewer has no way to tell "started by a simulator that has since gone" apart from "started by hand".

The simulator now puts its process into the viewer's environment alongside the language, and I read it back with simulateur_lanceur() (0 when unknown). A slot, no block and a known launcher means the launcher has already closed its project or ended, so I return at once. With a block, I pass the launcher to suit_proprietaire so the owner is that process first and the registry only after. This means a block kept by another program, with or without the registry, still ends the viewer once the launcher is gone. The video viewer gets the same argument. The test should cover the block gone, the block kept without the registry, and the block with the registry kept, plus a hand-started viewer that keeps running.